When a save file holds more bytes than the block and its check code, WhyNotLoaded reports that it holds the wrong number of bytes. Load never reads past those first size + 10 bytes, so that is not why the save was refused. The reason given should come only from those bytes, whatever follows them.

Right now WhyNotLoaded treats any held size other than size + 10 as the failure, and it reports "it holds N bytes, not M". When the file holds exactly size + 10 bytes it reads the whole file into a buffer of held bytes. Load only ever looks at the first size + 10 bytes, though. A file with trailing bytes is therefore turned down for its check code or its values, but it gets explained as having the wrong length. The reason should follow what Load actually checks. So the length message should cover only files that are too short (held < size + 10), and the buffer should be exactly size + 10 bytes. That keeps the later check-code and range checks the same for any file long enough.

Making the buffer size + 10 bytes also stops a huge trailing file from being read into memory whole. ReadSome reads a fixed count now. The "could not be read whole" check still compares against that count. Tests should cover a 35-byte file with a bad code, about 1 MiB of noise, a valid-code block with wrong values plus one extra byte and without it, and short files of 5 and 33 bytes. The short files still get the "holds N bytes, not 34" text for a size of 24.